The Status menu has an "Indication" entry, but choosing it does nothing because it has no action behind it. Users expect it to open an indication window, the way "Device Info", "Stats" and "Client Info" open theirs. The dead menu item looks broken.

In buildMenus the Status menu registers "Indication" through addItem with nullptr as the handler. The neighbouring entries each point to a TMainForm member such as OpenStatic or OpenClientInfo. So the item shows up but has no slot to call. The window class itself, TIndicationForm, probably exists already or is being added alongside. What's missing here is the include, a private member OpenIndication declared next to OpenLog in the header, and its body. OpenLog's pattern fits: build the dialog on the stack and call exec(), so it is modal and cleans itself up. Unlike TLogForm, TIndicationForm only takes the parent pointer rather than a reference to the main form, which I still need to check against its constructor.

I'll keep the same addItem helper rather than wiring a signal by hand, so it stays uniform with the other items. StatusMenuShow may enable or disable some items depending on state. I should look at whether Indication needs gating like ClientInfoItem, though nothing suggests it yet. A test should check that triggering the Indication action opens a modal TIndicationForm parented to the main window and that closing it returns control.